The group resolver's tests only exercise tables whose queued operations depend on each other inside one table. Nothing covers routes in one table of a group that wait on next-hop entries owned by another table of the same group. We want a test showing that such a next hop moves through its states. It should go from pending to logged when committed, with its log version and table version recorded. It should reach completed once the table reports its status version. Refused and hardware-failed writes should end in final states that release dependants. Without this test, cross-table ordering regressions would go unnoticed.

The existing GroupResolverTest cases queue named operations on tableA and check what gets committed, plus how a throwing commit is counted and logged. A next-hop table registered with the same resolver is never exercised. So nothing pins down the next-hop side: that nextHopWrite hands back an entry in EntryState::pending, and that the resolver commits the hop before a route queued with that hop as a dependency. I add a test that builds a Zido::NextHopTable with SwTableId(2, 1, 7) on the shared resolver and takes a hop for 42. It enqueues "route via 42" on tableA depending on that hop, then runs the loop until idle.

The assertions cover the whole life of a hop. After the pass the hop is logged, with logVersion 1 and entryTableVersion equal to TableVersion(SwTableId(2, 1, 7), 1). The route is committed and hasPendingHwWrites is true before the pass. Calling tableStatusVersion(1) should move the hop to completed and clear the pending hardware writes.

The failure paths matter because a dependant must not hang on a hop that will never succeed. I check refuse and hardwareFailed separately: failed comes from a refused commit, and hardwareFailed comes after the hop was logged. After both, no hardware writes should remain pending. The commit counter should read 2, the hop for 42 plus the one for 44. I infer from that expected count that the refused one is not counted, which still needs a check against the stats code. I probably also want text forms for NeededEntry and Ptr values so failures print readably, and that needs the PtrFormat include elsewhere.